Converting ANSI text to a wide OLE string always goes through a temporary UTF-16 string before it is copied into the OLE string. For single-byte system code pages this extra allocation and copy is wasted work on a frequent path. Conversion should write directly into the final string when possible, with results unchanged.

Today AnsiCodePage exposes only ToUtf16, which returns a std::u16string. For single-byte code pages, TableToUtf16 builds that string by mapping each byte through to_utf16_. Callers such as OleVariant::from_ansi_as_wide then copy the result into an OLE string allocation. That means one allocation and copy too many whenever the code page maps one byte to one unit. A caller can only skip the temporary if it knows the page is single-byte and can widen into a buffer it owns.

So I am exposing single_byte() and a WidenSingleByte(text, out) that fills exactly text.size() units, with no terminator. TableToUtf16 will call it, so the mapping lives in one place. Multi-byte pages keep going through ToUtf16, because their output length is not known in advance. Callers must size the buffer themselves and guard against overflow in the length. Tests should check that both conversion paths give identical output for all 256 byte values, and that empty input works.